When a HasBag or HasHat cell takes its value from the carried-object field shifted by one, extreme 64-bit values come out wrong: the device's largest number cannot be shifted without overflowing. Both human formatters should print the exact shifted value for the whole range, including the most negative one.

The cases show the rule. HasBag 1 prints "1". HasBag 2 takes Bag, or bag when the key is lower case, and prints it plus one, so bag 3 gives "4". HasHat 2 takes Cap and ignores Hat. The shift is probably done as a plain signed 64-bit addition. That is fine for small numbers, but with Bag at 9223372036854775807 the sum no longer fits. It then wraps or is undefined instead of printing 9223372036854775808.

I want the exact value printed, not a clamped one, and I won't parse into a double, which loses precision at that size. I'll compute the increment in a wider or unsigned form, or carry it on the digits, so the maximum becomes 9223372036854775808. The minimum, -9223372036854775808, needs no overflow to become -9223372036854775807, but it must stay exact. I also still need to check that the JSON reader keeps it as an integer. I'll pin both extremes for the image formatter, and the maximum plus a small negative for the trait formatter, since the shift logic is probably shared and both should agree.